Every test in the incoming-call suite starts the same way: the test, playing the caller, connects to our listener and sends a Setup. Each test spells out those two steps itself, either with the default caller Setup or with one it built, such as a Setup carrying fast-start proposals. That makes the tests longer than they need to be and hides what each one is really about. I want each test to place the incoming call with a single readable step. Every test should still assert that the connection succeeded, and the messages on the wire should not change.

Today each TEST_F in the Incoming fixture does two things by hand: it asserts on peer.Connect(port) and then calls peer.Send with a Setup. Most tests send SetupFromCaller() as it comes. Two of the fast-start tests build their own H225Message first, with SetFastStart proposals, and send that instead. The test that checks connections without a Setup get closed also ends by placing a normal call, to show that calls still come in. So the same two-line opening appears in every test, with only the Setup varying.

I plan to put that opening on the fixture as one member function, which I'll call Ring. It takes the Setup to send and defaults it to SetupFromCaller(). It returns false if Connect fails; otherwise it sends the Setup and returns true. The tests then write ASSERT_TRUE(Ring()) or ASSERT_TRUE(Ring(setup)).

The helper returns a bool rather than asserting inside itself, and there is a reason for that. In gtest, an ASSERT inside a helper only returns from the helper, so the test body would keep running after a failed connect. Returning a bool and keeping ASSERT_TRUE at the call site means a failed connect still stops the test right there, just as it does now. This matches the helper the Outgoing fixture already has with Dial, though Dial checks inside itself with EXPECT_TRUE. That fixture is moving into the shared support header next to SignalPeer, so the two directions of call will read alike. Dial takes an alias and returns the received Setup. Ring goes the other way: it takes the Setup and only reports whether the connection happened.

There are a few edge cases to check. The default argument is a temporary bound to a const reference, which is fine because it lives for the whole call. Ring(setup) also binds to a const reference, so nothing is copied or changed. The fixture already stores port from its setup, so Ring can use that directly. The "connections without a Setup" test opens its own silent connection first and waits for it to close. Only after that does its final step go through Ring on the fixture's peer, so the silent socket stays separate from the call that follows. The order is unchanged in every test: Register(), host settings and admission overrides are all applied before Ring, just as they came before Connect.

No other code needs to change for this. The support changes to SignalPeer still need a look, but they should leave the behaviour of Connect and Send as it is. In those changes, Receive and ReceiveType now share a deadline-based ReceiveBy, and the accept and read polling has become a shared Readable check. None of that affects the sending side that Ring uses.

The tests themselves are what pin this down, and each one keeps its assertions. An unregistered call and a gatekeeper reject must still get a ReleaseComplete. An admitted call must still see CallProceeding and then Connect carrying H245. Fast start must still be chosen by our table order, and a fast start with nothing in common must still be refused. A denied answer must still be refused after CallProceeding. Calls must still arrive after a silent connection is closed. If any of these starts failing, the helper is sending something different from the old inline code.